The Windows process-info platform layer cannot report the machine's name, so run entries and logs cannot say which computer they come from. Administrators need the NetBIOS name as their fleet inventories show it, and the POSIX side should offer the same.

Win32ProcessInfo today answers for the executable path and the command line, sets the priority class and sleeps. It has no way to give the computer's name. The run entries the service is starting to write will probably want to say which host they came from, so ProcessInfo gains a computer_name member. Both the Windows and POSIX implementations then have to provide it. On Windows I use GetComputerNameW, which returns the NetBIOS name, because that is what administrators see in their inventories. The DNS or fully qualified form from GetComputerNameExW would not match those listings.

The buffer holds MAX_COMPUTERNAME_LENGTH + 1 characters. On success, size comes back as the length without the terminator, so I build the string from name and size. On failure I return an empty string and do not raise, since a missing name should not stop a run. A test should check that the result is not empty and has no trailing NUL.